Drawing a large layer of lines and polygons into the preview is slower than it should be on a many-core machine. The canvas is cleared on one thread before any drawing starts. Every thread rebuilds its scratch buffers for each short band of rows. Bands covering the busy middle of the view leave one thread working alone at the end. A line lying just above a band boundary can vanish, and very large rings are limited by the width of their crossing counts. Drawing should scale across cores and give the same pixels, with nothing lost at band seams.

Today `DrawShapes` cuts the canvas into fixed bands of `kBandRows` (128) rows and hands them out through an atomic counter. Each `DrawBand` call builds a fresh `Strokes` and `Coverage` sized to its band. `Canvas` fills the whole image with transparent in its constructor, on the calling thread, before any helper starts. So the first touch of tens of megabytes of pixels is serial, and it is spread over ordinary pages. Every band also looks at every edge to decide whether it misses, so with many short bands the edge scan repeats many times. And since the bands are equal in rows, not in work, whoever draws the dense middle finishes last.

My plan is to make bands few and tall: about `threads * rounds` of them, with `kBandRows` raised to 256 as the target height. `BandTops` places them so that each carries about the same work. It samples roughly every `held.size() / 100000`-th edge and charges each row that edge crosses with a cost: one count plus the pixels of its line per row, taken as horizontal extent over vertical extent, floored at 1. It adds these through a difference array and gives every row one more unit for its own clearing and laying. Then it cuts the running total into equal shares. Edges with a non-finite x extent, or lying wholly outside the height, are skipped. The result can repeat a top or stop short of the asked count, so the worker skips empty bands, and the last entry is always `height`.

Each thread now owns one `Strokes` and one `Coverage`, sized to the tallest band and moved onto each band with `MoveTo`. That relies on `LayOn` leaving the marks and counts zeroed, which the count loop does for `count[c]`. The marks probably are too, but that needs a look. `Coverage::MoveTo` resets `low_` and `high_` to an empty range. The canvas is cleared row by row inside `DrawBand` by the thread that draws those rows, so the first touch is shared. Before that, the canvas asks `PreferHugePages` for its buffer, since it is not yet written.

The seam fix is in `Strokes::Clip`. It clips against `bottom_ - 0.5`, the centre of the band's last row. A line lying between that centre and the next band's first row is clipped away here, and probably is not drawn by the next band either. I will clip to the pixels' full box, ending `kHair` (1e-6) before `bottom_` and before `width_`, so such a line lands in the last row of this band.

For `Coverage`, I will let the short counts wrap modulo 2^16 instead of capping the edges at 32767. A ring of n edges winds fewer than n/2 times round a pixel. So with at most 65535 edges between layings, the row's running sum fits a short and comes out exact even when single cells wrapped. That only holds if the sum is taken as an `int16_t` too, not an `int` that would carry the wrapped cell values. The places that add into the cells must wrap the same way, and I still need to check them.

Tests should pin down several things. The output matches a single-band render for layers whose weight sits in the middle rows. A horizontal line just below a row centre at a band seam still appears. A ring of more than 32767 edges winding round a pixel fills it correctly. Rows that nothing touches end up transparent. A view whose height is smaller than the thread count, giving empty bands, still draws.